A category given on the command line with blanks at either end, such as " Friends ", never matches the contact group "friends", because group names read from files are trimmed but category names are not. A category made only of blanks is also accepted, although it can match nothing. Both sides should compare group names the same way, and a blank category should be rejected with its value shown.

Trimming now happens in several places. The CSV importer trims each group with its local trimmed() helper, including after Google's leading "*". The vCard reader's listItems trims every list item. The Importer, however, folds each --category value with caseFolded and no trimming, and option handling rejects only a truly empty value. I want one rule that says what a group name is when compared: blanks at either end removed, case folded, cut to Contact::kGroupNameLimit. That rule belongs in one shared function. Contact::addGroup, isFavourites and the Importer's categories_ should all use it, and the option check should use it to reject blank names. Patching the option parser alone would leave the two sides free to drift apart again.

With addGroup trimming, the CSV helper and the trimming in listItems become redundant. For Google groups I still have to find the "*" after any leading blanks. If a group is all blanks, I leave it unchanged, and addGroup then skips it. Tests should check that " * Starred " still marks the contact starred, that blank groups are dropped, that a padded --category matches, and that "--category ' '" fails with the value shown in the message.